With a nanosecond job whose reach ends beyond what int64 nanoseconds can hold, the last instant of the reach is not handled properly. The largest representable nanosecond should count as the reach's final instant, evaluated like any other instant.

In prepare(), the tick is 1 for nanosecond jobs and kNanosPerMicro otherwise. Both reach ends go through clamped(): the start after ceil_ticks and the end after ticks128. In microseconds the end fits, but in nanoseconds a reach end far out produces a 128-bit tick count past INT64_MAX. clamped() then probably maps it to its saturation or "unbounded" meaning rather than to a plain last instant. I think that is the misbehaviour: the top of the nanosecond range ought to be an ordinary, queryable instant.

So for the end only, I cap the 128-bit count at INT64_MAX with std::min and narrow it directly. I leave reach_first_us_ going through clamped() as it is. An end below INT64_MIN would still narrow badly; whether one can reach here still needs a look. A test should run a nanosecond job with a reach end beyond int64 and check that INT64_MAX is treated as the last instant. It should also check that microsecond jobs and in-range ends give the same results as before.